On the codes page, the code editing dialog's input field is limited to 4 or 6 digits, depending on the code length selection. When the program puts a longer existing value into that field, the limit cuts it short. If the user then presses OK, the shortened text is stored. The user should still be able to type only 4 or 6 characters, but text that the program fills in must show in full and survive OK unchanged.

A second problem: after the user edits the partitions for code 99 in the dialog, saving a project file or using write-all still stores the old partitions. They should store the new ones.

Today CodesPage sets form7_->Edit1's maximum length to 6 or 4 in three places: setDialogs, ComboBox9Change and showValues. QLineEdit's maxLength truncates any text assigned through setText, not just what the user types. So when the dialog is filled with a stored value longer than the current limit, the text is cut before the user sees it. A likely case is a 6-digit code left over after switching to 4 digits. Pressing OK then writes the cut value back.

The fix is to stop using maxLength and limit only typing. A validator does that: it rejects keystrokes that would go over the limit but leaves programmatic setText alone. I'll use a shared helper, setTypingLimit, declared next to makeWriteButton. It installs a regular-expression validator accepting up to the limit of any characters, deletes the previous validator if it was parented to the edit, and records the limit in a property so code can read it back through typingLimit. The helper gets called repeatedly, each time ComboBox9 changes and on every showValues. Replacing the validator each time keeps the limit current without piling up validators.

Separately, in ValueListEditor9EditButtonClick, the code-99 branch writes the dialog's partition mask into received_ at Code99Partitions. It never updates the page's own CheckListBox1, which is probably the working copy that project saving and write-all read from. I'll set CheckListBox1's mask to the same value there.

Tests should check two things. First, a 6-character value set into Edit1 under a 4-digit limit keeps all six characters, while typing is refused past the limit. Second, after confirming the code-99 dialog, CheckListBox1's mask equals the new partitions.